Select-connected floods an object from its selected vertices by running one separate fill per selected vertex. I want a single shared operation that fills from many seeds at once and labels exactly the set those fills would reach. It should work from an index of faces alone, so the command can stop building per-vertex face lists it does not need.

Today SelectConnectedInObject marks the walls through MarkWalls, builds a full mesh index, and then walks every vertex. For each one where DocIsSelectVertex returns 1, it calls FloodFillConnected with label 1. A seed that is already labelled, whether a wall point or reached earlier, starts nothing. Every fill uses the same label, so only the reached set matters, not the order. That makes this a natural topology primitive. I will pass the seed test as a function pointer plus a void* context, in the same style as MarkWalls. The contract has three parts: exactly the labels sequential fills would give, each vertex asked once in ascending order, and scratch contents undefined afterwards. The header can then describe the result as pieces joined across sides between unlabelled vertices. For the first body I will keep the plain loop over FloodFillConnected.

The command will pass a face-only index, with no vertex's face list. Before I rely on that, I still need to check that FloodFillConnected reads only the faces. The test should cover several things: a prelabelled seed that acts as a wall and cuts off a vertex beyond it, a lone vertex seed, and a face that repeats a point. Points outside the object must never be written. Label 0 must label nothing but still ask every vertex. The test should also compare the result against running FloodFillConnected seed by seed on a fully built index.